The fft operation of the iecli tool reads its input picture with its own inline copy of the load-and-check logic. The other operations get this from the shared loader. The fft copy should use that same loader so the read behaviour and the "cannot read" error stay identical and are kept in one place.

In this file, LoadBitmap sits inside the anonymous namespace. It makes a TBitmap, attaches it to a TDarurIdIO, loads the path, and throws "cannot read <path>" if the IO aborts. Because of the anonymous namespace, no other file can call it. The fft source therefore repeats the same block on a stack TBitmap, and that is its only reason to include DarurIdIO.h. I want to move LoadBitmap out of the anonymous namespace into plain iecli, with no change to its body. That is less work than copying it or adding a wrapper in the fft code. The declaration also has to go in Iecli.h, which this file already includes, so fft can see it; I still need to check that header.

In RunFft I replace the inline block with a const unique_ptr that LoadBitmap returns. Then I pass picture.get() to SetAttachedBitmap and to CopyFromTBitmap, and drop the DarurIdIO include. The picture now lives on the heap, and it is still alive while proc and result use it. A test should check that a missing input makes fft report "cannot read" with the input path, and that a valid picture gives the same N/Offset output as before.